The wire protocol between the plug-in's socket server and its controllers (the command-line tool, the benchmark, the test harness) is spelled out separately in each of them. Bars, record ends, request lines, the script-error prefix and the port-file location are all written by hand in several places. If any of these rules changes, the two sides can quietly drift apart. I want one shared description of the protocol that both sides build on. That way the server and its clients always agree on how messages and paths are formed.

Today the socket server finds the port file through a file-local helper, PortFolder. It builds the path from ServiceFolder(), which reads HOME, and then adds Protocol::kPortFileFolder. StartListeningOne appends Protocol::kPortFileName to that. The controller side does the same joining of kServiceFolder, kPortFileFolder and kPortFileName in its own PortFilePath. ProcessSocketMessage splits fields on a literal '|'. The reply builder, the client session, the command code and the benchmark also hard-code bars, "*|*" and newlines. The layout is defined in pieces, in several places.

I am moving the path and message helpers into the shared Protocol component and having every side call them. In StartListeningOne I read HOME once. When it is unset, folder and portFile stay empty, the same as when ServiceFolder returned empty before, so the server still listens unpublished. Otherwise they come from Protocol::PortFileFolder(home) and Protocol::PortFilePath(home). That makes PortFolder unnecessary, so it goes. I could have kept PortFolder and just routed it through the new helpers. But the controller's PortFilePath now forwards to the same Protocol function, so deriving both paths directly from HOME keeps the server and clients identical by construction. The field splitting in ProcessSocketMessage uses Protocol::kFieldSeparator, and I keep the rule that the third field runs to the end, bars included.

The other users change with this: the tracer's ServiceFolder, the missing-folder warning, the reply builder, the session's end marker, the effects parsing and the bench. Tests should check three things. PortFilePath from the server and from the controller must match for a given home. An unset HOME must give empty paths. A script containing bars must survive as the third field.